When a push opens a screen while the UnionPay payment plug-in is in front, the app presents that screen over the plug-in, and the payment the user is completing gets covered. Such a screen should wait and be presented only once the plug-in's payment has been answered.

Today ZQPushRoad::present only gives up on a null screen. Otherwise it asks presenter_ for the view controller to present over and shows the screen right away, with no regard for whether a UnionPay payment is waiting. The UnionPay client is gaining a way to hold tasks until the waiting payment's result has been delivered. Any task queued while no payment waits runs at once. So in present I check hasPendingPayment() and, if a payment is pending, queue a retry of present(screen) with afterPayment and return. When the retry comes, it runs the same checks again, including the first-launch guide wait further on.

I wrap the retry in core::whileAlive(weak_from_this(), …) so a push road that has gone by then does nothing. Capturing `this` bare would leave a dangling pointer. The header comment should say the screen is presented once the plug-in goes. A test should pin down that a push arriving mid-payment is presented only after answer(), and after the payment's own result.